The expression preview cannot tell its results from its errors. It returns 0 for a number and 1 for a matrix, but error 0 (the one raised when the work limit runs out) and error 1 come back as those same codes. A preview stopped for too much work can pass as a plain number. Callers need a clear way to know whether the preview evaluated, and whether it stopped because the work ran out.

Today PreviewExpression folds everything into one return value. It returns 0 or 1 on success and otherwise replaces the code with E_Error(). Because ZORBIT_E_UNDEFINED is error 0, the "work ran out" case returns the same 0 as a numeric result. The live preview line checks code == 0 first, so it would probably show a cut-off as a value, and its Skipped branch on ZORBIT_E_UNDEFINED could hardly be reached. Error 1 has the same clash with the matrix code. Renumbering the return codes would break the e_eval convention that callers rely on. So I keep the return value as it is and have ZorbitPreview carry its own error field: ZORBIT_NO_ERROR (-1) when the expression evaluated. I also add a cutOff flag, set only when workLeft reached 0 and the error is ZORBIT_E_UNDEFINED, so that other causes of error 0 are not reported as a skip.

Several other pieces follow from this. The preview line must branch on out.error and cutOff. Library::Preview should preset out.error to 4 when the routine is missing, so an empty result is not read as a success. The header comment must document the ambiguity. The test should check cutOff and error for every row, both within and past the limit. It should also add a row where a plain matrix operation, not only a power, runs past its limit.